Opening the input window is slow because the converter does not exist until every pinyin scheme and the prediction model have loaded, even though most first keys are typed in 全拼. 全拼 should decode the moment the window is up, and 双拼, 自然码 and prediction should come in shortly after without stalling any key. Anything that changes every scheme, such as preferred words or a learned history, must still reach all of them once they have loaded. The benchmark should measure the start the way the real program does it. When schemes are decoded together, a scheme should not offer readings that the candidate list would drop anyway.

Today MakeClauseConverter builds every scheme and the language model before it returns anything, and the benchmark's makeConverter calls it with default options. So the window's first paint waits on the double-pinyin schemes and the prediction model, which the first keys rarely need. The options struct has dictPath and modelPath but nothing that controls when loading happens. I want an opt-in loadInBackground: the converter is handed out once 全拼 can decode, and the rest loads on its own thread. I make it a flag rather than changing the default so tests and tools that expect a fully loaded converter keep working. The benchmark turns it on to match the real start.

The contract has to be clear about what happens during the gap. No key waits: until the other schemes have loaded they give no rows and Predict gives nothing. Calls that change every scheme (SetPreferredWords, Learn, ForgetHistory) do wait for the load. If they didn't, a preference or learned word applied early would reach only 全拼 and would silently be missing from the other schemes. The history file is read as part of loading, so a history learned in an earlier session has to show up in 2 and 3 once they are there.

The new test pins this down. It learns 状态码 for zhuangtaima three times under scheme 1, saves the history, and then builds a converter with loadInBackground set. 全拼 has to give 进行 for jinxing straight away. Then SetPreferredWords({}) serves as the barrier, since it must wait for the load. After it, vdtlma in both schemes 2 and 3 must give 状态码 rather than the unlearned 状态吗, and Predict after 打印 must be non-empty.

The side-by-side test also changes, because of a second behaviour in the decoding. A double-pinyin scheme is no longer asked when it can read the code only by padding it with bare initials while another scheme reads it whole, since the candidate list would drop those padded readings anyway. It is also not asked for a code that another scheme reads identically. So an empty row for scheme 2 or 3 is allowed and skipped. 全拼 reads every beginning of the clause whole, so it is always asked and always compared.

To keep the skip from hiding real regressions, the test also checks the whole clause. Its code contains gg, which is no syllable in either layout, so rows 1 and 2 must be empty and row 0 must not be. Read alone in schemes 2 and 3 must never give a candidate that covers the full code without padding. That proves the empties come from the rule and not from a broken thread.